The console page and the burn page each run their own worker thread, cancel flag and shutdown code. The two copies have drifted apart. The burn page drains the UI queue when it stops. The console page instead guards every posted closure with a shared "alive" flag. Both pages should start, cancel and stop their workers the same way, from one shared piece of code.

Today ConsolePage holds a std::thread, an atomic cancel_, and a shared_ptr<bool> alive_. Each closure the worker posts checks alive_ so that it never touches a destroyed page. Its stopWorkers sets cancel_, calls abandon_waits(true) on the control port, joins, then calls abandon_waits(false), but it does not drain the queue. BurnPage::cancelAndJoinBurn does the same against the programming port and then drains. I will pull this into one worker class that holds the thread, the cancel flag and an accessor for the port it works on: control_port for the console page, programming_port for the burn page. Its stop drains the queue the way the burn page does now. That lets the console page drop alive_: the last reports (the reply item, finishControlExchange) land while the page still exists, since the destructor calls stopWorkers first.

There is one edge case. finishControlExchange can run inside that drain and then calls finished() on a thread that is already joined. That has to be a no-op. The header loses <atomic> and <thread>; <memory> stays for cancelTarget_. Call sites move to start, cancelFlag(), requestCancel and running(). A test should destroy a console page in the middle of a query and check that nothing posted runs afterward. It should also check that Cancel still reaches xs_query through the flag.